The render benchmark seeds its `lines` table with document numbers that it builds by hand from an "OR" prefix and zero-padded digits. Other code now treats document numbers through one shared notion. The seeded data should come from that same source, so the benchmark's numbers cannot drift from what the real code produces and reads.

Today `makeData` fills the document-number column with `QStringLiteral("OR%1")`, using `100000 + i` padded to 7 digits with zeros. It hard-codes the receipt prefix and the digit width. The stress and replay benchmarks, and the cashier listings, are moving to `DocNo` (`FromDigits`, `FromStored`, `stored()`, `digits()`, `ref()`) and `DocKind`. This file would then be the odd one out. If the stored form ever changes, the report would lay out numbers that no real posting makes.

So I include `framework/docno.h` and write `DocNo::Receipt(100000 + i).stored()` in its place. I still want to check that `Receipt` takes an integer and pads it the same way, so the seeded strings probably stay byte-for-byte the same. The number fits the width only while `lines` stays below 9,900,000. I could use `FromDigits` with a formatted string, but that returns a `Result` I'd have to unwrap, and that buys nothing in synthetic data. A quick check should pin down that the first and last seeded rows still come out as receipts of 7 digits.